Fonts and colours in form definitions cannot be read today: a Font block with Name, Height, Color, Charset and Style, or a colour given as clRed, clBtnFace or a plain number, has no reader. Forms loaded from definitions should keep their designed font and colours, or they will not look as designed.

Right now TFont is a bare holder of Name, Height, Color and Charset with defaults, and nothing in its header turns a definition value into a colour. Each control with a Color property or a nested Font would have to decode identifiers like clRed or clBtnFace, or numeric values, by itself. I want one free function, ColorValue, that takes a TPropertyValue and yields a TColor whether the definition names the colour or gives a number. I also want TFont::ReadProperty, which returns false for a property it does not know, matching how the component reader reports unknown properties. Forward-declaring TPropertyValue keeps the parser header out of this one.

Style needs a decision. Nothing draws bold or italic, so I accept only the empty set and refuse anything else rather than pretend to honour it. Charset should take the named constants as well as numbers. The callers, probably the form and control property readers, still need a look so that Font.Name and the rest are passed on to this. Tests should check a named colour, a numeric colour, an unknown name, each font property, Style [] and a non-empty style.